Writing a report's pages to plain text costs more than it should. For every line of every page, the renderer builds a fresh string for the line, then converts it from code page 437 to UTF-8 into a second fresh string, and only then appends that to the page. Reports write many lines, so these short-lived strings and copies add up. Page rendering should produce exactly the same text, in both UTF-8 and CP437 output, while doing less allocation and copying per line. The behaviour of the existing CP437-to-UTF-8 conversion must not change.

Right now `RenderLineText` returns a new `std::string` for each line. `PageText` passes that to `ToUtf8`, which reserves and fills yet another string, and the result is then appended to `out`. `PageTextCp437` skips the conversion but still gets a new string per line. That means each line costs two heap allocations in the UTF-8 path and one in the CP437 path, plus a copy into the page buffer. The conversion is already cheap: `ToUtf8` builds a static 256-entry table once, and it copies runs of printable ASCII in bulk, only handling NUL, control bytes, 0x7F and high bytes one at a time. So the waste is in the temporaries, not in the per-character work. This fits the other per-row hot spots being tightened, such as the printf format built in place and the dates built without snprintf.

My fix has two parts. First, `RenderLineText` writes into a caller-owned buffer that it clears on entry instead of returning a string. Each page renderer declares one `std::string line` before its loop and reuses it, so its capacity grows once and then stays. Second, I move the body of `ToUtf8`, including the static table, into an `AppendUtf8(std::string& out, std::string_view cp437)` in the anonymous namespace. It appends straight onto the destination. `ToUtf8` keeps its signature and becomes a reserve plus a call to `AppendUtf8`, so its output is byte-for-byte what it was. I need `<string_view>` for the new parameter.

I could have had `RenderLineText` emit UTF-8 directly, but the CP437 renderer needs the raw bytes, and trimming works on the CP437 text. Keeping rendering and conversion separate, and only removing the intermediate strings, is the smaller and clearer step. I also considered returning a `std::string_view` into a static buffer, but that hides state and is fragile. An explicit out-parameter is plainer.

Some details to check. `text.clear()` must come first, because a reused buffer otherwise carries the last line's content. The existing resize to `TrimmedSize(text)` still applies to the buffer, and shrinking with resize keeps the capacity, which is the point of reusing it. `AppendUtf8` uses `out.append(cp437, from, count)` with a `string_view` argument. That overload appends a substring of the view, just as the old code did with a `const std::string&`. The final tail append uses `cp437.size() - from`, and that works when the input is empty or ends on a converted byte. An empty line still contributes just the '\n'. The static table initializer stays thread-safe as a function-local static, now inside `AppendUtf8`, so every caller shares it.

Other callers of `RenderLineText` inside this file need a look, since its signature changes. It is file-local, so nothing outside is affected. The footer path still goes through `ToUtf8(FooterLine(...))`. It runs once per page and can stay as it is.

A test should compare `PageText` and `PageTextCp437` output against expected text for pages that mix ASCII, NULs, control bytes, 0x7F and high CP437 characters. It should also cover lines of differing lengths in sequence, so that a long line followed by a short one shows no leftover characters from buffer reuse. Trailing empty lines should still be dropped. `ToUtf8` on its own should keep mapping NUL to a blank and leave printable ASCII untouched.